When memSayFocus describes a turned card, it can read past the records if the card's Reference names a face the card file lacks. Return with memFocusCard past the board can do the same. The program should stay within the board and its records, say only the place for an unknown face, and bring the focus back inside the board.

Today the keyboard test only checks the ordinary path: Return on a taken card moves the focus elsewhere and speaks "row r, column c, face down". Nothing exercises a turned card whose Reference points past the card file, or a memFocusCard equal to card_count(). In those states the speaking and key-handling code probably indexes the face table and memDisplayCard without a bound. The fix is for memSayFocus to speak just the place prefix, ending in ", ", when the face is unknown. That is better than inventing a label or asserting, because a player still hears where the focus is. Return handling should also bring an out-of-range focus back into the board before it uses it.

The test should build the place string once and reuse it. It sets Turned and a Reference of 99 on the focused card, calls memSayFocus, and expects exactly the place. Then it puts the focus at card_count(), presses Return, and expects memFocusCard to be below card_count(). Other stray-index guards elsewhere, such as the card sound and the clock tick, probably belong to the same effort and need their own looks.